The new Range Card and Load History windows need the group the shot group window measured last. Today, once its Do It finishes, that result stays inside the shot group window. Those windows should be able to pick up the last measured group: caliber, each round's position, and the spread figures.

SharedState is the place where windows already pass data to each other. It holds RunSettings and the effective downrange and cross wind that the simulator leaves behind. frmMeasure's cmdDoIt_Click keeps its results only in m_results, so nothing outside that window can read the measured group. I'll add a LastGroup record holding the caliber, the shot X/Y pairs, mean radius, mean spread, extreme spread and median spread. SharedState gets an optional field for it, because until someone runs Do It there is no group. An empty optional says that more honestly than a zeroed struct would.

Caliber and positions are in inches. In frmMeasure, the loop that copies shots has to skip the first row of m_entry.table(). That loop and the optional/vector includes are the other required pieces. The new windows still need a look so that they handle the empty case. A test should check that after Do It, state.lastGroup is filled, its shot count leaves out that first row, and its spread values match e.measurement.